The crash test for the results store writes events straight into the database. A real classification run writes beside the file and then renames it over the file, so that path's crash windows go untested. The test should write the way a run does. After a crash, it should accept only an all-or-nothing outcome once the store has been reopened and repaired.

Today storeResults opens a new results database at the file and commits a few batches of events into it directly. checkResults accepts any of three states: no file, an empty database, or a whole database holding every committed event's main and aspects rows and nothing of an unfinished commit. That models per-commit durability. A classification run instead builds its results beside the target and renames them over it, so the crashes that matter fall before, during and after that rename. The current test never reaches those points.

I'll make storeResults follow the run's sequence: make the folder, call arm(), write beside the file, then rename. Now that the outcome is all-or-nothing, checkResults should first let the next opening's repair run, and that repair code still needs a look. After repair it should accept two states only. One is no file with no leftover side file. The other is a database that passes SQLite's own check and holds the main and aspects rows of every event of the run. An empty database is probably no longer a valid result. The cases a test must pin down are a crash before the rename, where the stray side file must be cleared, and a crash right after it, where the data must be complete.